Three gaps in how the download engine reads server replies need closing and pinning in tests. A redirect whose Location uses an upper-case scheme such as "HTTP://" is not handled like a lower-case one, although schemes are case-insensitive. A response header with more lines than the engine keeps should be refused outright rather than making the engine grow its storage. A passive-mode FTP reply whose address lacks the surrounding parentheses, which some servers send, should still be parsed.

The redirect test table in ParseResponseHeader covers relative paths, hidden names and escaped slashes, but nothing with an upper-case scheme. The Location parsing probably matches "http://" case-sensitively, so "HTTP://h/x" is taken as something other than an absolute URL. I want the stored redirect target to come out with the scheme lower-cased as "http://h/x" and the file name as "x". Folding only the scheme is enough: host and path keep their case, and lower-casing the whole URL would change paths on servers that treat case as meaningful.

For header size, the engine keeps a fixed number of header lines, and a header longer than that should be an error rather than a reason to reallocate. I need a check that callers and tests can reach, something like lark::toomanyheaderlines, that counts the lines in a complete header. The test builds a status line plus 99 field lines, so 100 lines in all, and expects that to pass. Two more field lines, 102 in all, must be refused. The reply parser then has to call this check and fail on it before it stores any fields.

In PassiveReplies, a comment notes that a PASV reply without parentheses comes from the fault server, but no case covers it. The address scan probably starts at the '(' and fails when there is none. It should instead find the first digit after the 227 code and read the six numbers from there, which gives port 4·256+1 = 1025. I'll add that case next to the parenthesised one and drop the stale comment. The existing rejections of a short tuple and of an out-of-range byte must still hold.